The deferred frame recorder accepts a configuration with fs_depth or kova_normals turned off. It then records a frame as if those options were on, because the projective pipelines only support FS-depth and flat 4D normals. Such configurations should be refused with a clear message, and the graph should be left untouched, as already happens for other bad input.

Right now recordDeferredFrame checks the G-buffer layout against the configuration, checks the layout itself, checks light_count against max_lights, and checks for missing images, pipelines and buffers. It never looks at fs_depth or kova_normals. A caller who turns either one off still gets a normal-looking frame that ignores the request, because the pipelines always write FS-depth and the flat 4D normals. I'll add two early failures next to the layout checks, each message starting with the option's name. They sit before anything is recorded, so the refusal adds nothing to the graph. chart_switching needs no check, because no affine chart is used. The DeferredRecording comment lists what gets refused, so it needs updating too.

In the test, the existing table in BadInputIsRefusedAndChangesNothing already asserts that the error contains a substring and that nothing changes. Two new rows, one flipping each flag off, should expect "fs_depth off" and "kova_normals off".